Editable pick lists, such as the user selector and the exercise chooser, misbehave. When a box loses the focus or gets Return, Qt treats the typed text as a choice from the list and fires the chosen-item handling. Leave handlers also fire when only the combo's own drop-down, a context menu or another window takes the focus. Typed text should stay typed text. Only a real choice from the list, or with the arrow keys, should count, and leaving should mean moving to another control of the same window.

Right now the helpers header offers appendPickItem and an onLeave that runs its handler on every FocusOut. An editable QComboBox that gets FocusOut or Return looks up the item equal to its text, makes it current and emits activated(). So typing a name that happens to match an item, then tabbing away, looks like a selection. The selector in MainForm only sets editable and NoInsert, which does not stop this. FocusOut also arrives when the combo opens its own list, when a context menu opens, or when the window deactivates, so leave handlers run too early. MainForm::appendUser holds its own copy of the "keep the shown text when adding to an empty list" logic.

I want a shared setup function that makes the combo editable, sets no insert and no completer, and installs a filter. The filter hands FocusOut and Return/Enter to the combo with signals blocked, then puts the index and text back if they changed. onLeave should ignore PopupFocusReason and ActiveWindowFocusReason, and count a leave only when the next focus widget is in the same window or there is none. The setup has to be installed before any onLeave on the same combo; I believe the later-installed filter sees events first, though that needs a check. appendUser moves to a shared appendItems. Tests should pin these down:
- Typing an item's exact text and tabbing away emits no activated() and leaves the index at -1.
- Return keeps the typed text.
- Opening the drop-down does not trigger onLeave, but tabbing to a sibling does.
- Appending to an empty list keeps an empty text.